The test for the header being written again on a device but not into a pipe can hang or lose the piped output, depending on thread timing. If the reading thread opens the FIFO only after the command has finished and the pipe was released, nothing reaches it. The test should pass however late the reading thread gets scheduled.

Right now the test makes a FIFO, holds it open with O_RDWR, starts a thread that opens the FIFO by path through ReadBytes, runs TransformXyz into it, and then closes `held`. The held descriptor gives the command a reader and the later reader a writer. Nothing, though, makes the thread open the FIFO before `held` is closed. If the command finishes and `held` is closed first, no end of the FIFO stays open, so the buffered bytes are probably dropped. The thread's blocking O_RDONLY open then waits for a writer that never comes, and the test hangs.

I want the read end opened on the main thread, before the command runs, so it exists no matter when the thread starts. An O_RDONLY open with no writer would block, so I open with O_NONBLOCK and then clear the flags with fcntl so later reads block. I still open `held` after that. Without it, a read made before the command opens the pipe would see end-of-file at once. The thread now just reads `readEnd` until read returns zero or less, appends the bytes to `piped`, and closes it. It no longer uses ReadBytes on the path. The checks on `piped` and `error` can stay the same.